The simulated device treats every command 17 (ApplyFirWay) as an acknowledgement and does nothing else. The real device also uses command 17 with P1 = 0 to close a FIR store. On a satellite, that close writes the tap count and the closed flag into the way's close record and into the live program. The simulator needs to model this, so the host's FIR store path can be checked against it. Malformed closes and subwoofers should leave memory unchanged.

Today the header comment says StoreState (27) and ApplyFirWay (17) are only acknowledged. The simulator has no notion of the FIR areas at all. Each satellite way has one, 4096 bytes apart starting at 4096. The host block-writes the 32-byte name, four configuration bytes, and then 1024 three-byte coefficient words from byte 36. After that comes the close record at 3108. Only the device writes that record, and it mirrors the same three bytes into live program bytes 497..499. I'll document this layout next to the status constants and add the addresses and the 1024-tap limit as constants. That way the handler, the unit test and the fuzzer all share one definition instead of repeating numbers.

The close handler must do nothing in several cases: on a subwoofer, when P1 isn't 0, when the way is above 1, when the payload is shorter than five bytes, or when P3*256+P4 exceeds 1024. P1 = 1 stays a plain acknowledgement. I'm registering it for the ApplyFirWay code rather than adding a new code, because the device uses one command number for both meanings. The garbage test's writable set and the fuzzer's allowed addresses both have to accept the satellite close records. Otherwise they'd abort on a legitimate write. The test should check the record and the live bytes for way 1 with 1024 taps. It should also check that way 2, 1025 taps, P1 = 1 and a subwoofer all leave memory exactly as before.